A crafted or oversized BMP header can make the decoder allocate huge pixel buffers before it finds that anything is wrong. Callers need to cap how much memory one picture's decode may use. Past that cap, the decode should fail cleanly with the shared "past limit" message instead of allocating.

Today `decode_bmp` reads the header and the palette, checks that `bits_offset` falls inside the data, and then goes straight to the RLE or plain decoder, which builds a Picture sized from the header's width and height. Nothing limits that size, so a small file can declare enormous dimensions. The PNG and JPEG decoders are gaining a `limit` parameter checked against their own reckoning. The BMP decoder needs the same parameter so that `decode_picture` can pass one limit to every format.

For BMP the only sizeable allocation is the RGBA pixels, besides the palette. So I compare width × height × 4 in 64-bit against `limit` once the header is known and before either decoder runs. On failure I return `kPastLimit`. The default `kNoLimit` keeps existing callers unchanged. A test should pin a picture whose pixel bytes exactly equal the limit (this one decodes) against one byte more (this one fails with the past-limit message). It should also cover an RLE file, since that path shares the same check.